When a logbook is loaded, Ctrl+Page Up, Ctrl+Page Down, Ctrl+Home and Ctrl+End in the main window should move to the previous, next, first or last record. Right now the key press still reaches whatever control has focus. The list or a drop-down then moves by itself, and the logbook navigation runs on top of that when the key is released. The user ends up on the wrong record, or a combo box silently changes its value. These shortcuts should do only the record move and nothing else.

Today eventFilter in TFormMain handles only QEvent::KeyRelease for the navigation shortcuts. When Ctrl is the only modifier and m_model->Logbook().Nacteno is set, it maps Page Up, Page Down, Home and End to MainWindowModel::Move values. It then calls Navigate, FillFields and UpdateStatusPanel, and consumes the release. The matching KeyPress is never filtered, so it goes on to the focused widget. A list view or QComboBox reacts to Ctrl+Page Down and similar keys on press. That is the cause: two moves for one keystroke, one from the widget and one from the model.

The fix is to consume both the press and the release for these four combinations. The navigation itself stays on release, as it is now. I could move the navigation onto the press and drop the release, but that changes when the move happens and how auto-repeat behaves, so I keep release as the trigger. On press I only swallow the event. I also want one key-to-move mapping rather than a copy inside each event branch. I pull the switch into a small helper in the anonymous namespace, NavigationMove, which returns std::optional<Move>. That needs the optional include. Both event types are QKeyEvent, so one cast covers both. The Nacteno check stays outside, so with no logbook loaded the keys still pass through to the widgets as before.

Edge cases. The modifier test is an exact equality with Qt::ControlModifier, so Ctrl+Shift+End and similar combinations are not intercepted; I keep that. Other keys fall to the default case and return nothing, so the filter goes on to its FocusOut handling unchanged. Auto-repeat presses are now swallowed without moving. Whether auto-repeat also sends releases that trigger moves is the same as before.

A test should send a Ctrl+Page Down press and release to a focused combo box or the list while a logbook is loaded. It should check that the record advances exactly once and that the combo's current index does not change. With no logbook loaded, the same keys should still reach the widget.